Reading an account's journal and property rows gets slower as the database file grows, because nothing helps the lookups by account in serial and time order. Those reads should be fast. A file that is read-only or locked by another writer must still open and read normally, with no error reported.

Today ensureOpen opens the connection, runs the create statements and records the open path, but it sets up no index. The reads of jyrz by zhmc in xh order and of property by sUsername in sTime order probably scan the whole table. I want to create two indexes with CREATE INDEX IF NOT EXISTS right after the tables exist. That works for new files and for older ones the next time they open. A failure here should not fail the open, unlike a failure to create the tables. The indexes only speed up reads, and a read-only file or one held by a writer (the busy timeout is 1000 ms) must stay usable. So I ignore the result and stop at the first failure rather than retrying or reporting it.

The test should take a file that has lost its indexes and open it while another connection holds "begin immediate". The rows must still read, nothing should be recorded in the reporter, and no index should exist yet. The open after that should add both indexes, for a count of 2. I also need to declare the new test slot.